When a `convert` run with `-o` fails part-way, it should not destroy the output file it was about to replace. Two typical failures are a bad board label late in the input and a disk that fills up. A user who reruns a conversion over yesterday's listing and hits such an error should still have yesterday's listing intact, with no stray file beside it.

Where no output file existed before, whatever was written before the failure may stay.

Separately, a board label that is not a number should be quoted in the error message exactly as the input holds it. Control bytes, including NUL, must not cut the message short.

Today a failed non-appending run probably opens the output file for writing from the start, truncating it, and then streams boards into it. If the input turns out to hold a bad label (say `qx|o3x|`, which reports `'3x' is not a valid integer value`) after forty good boards, or the file size limit is hit, the user is left with a half-written file where a complete one used to be. The fault-matrix comment is being reworded to say that a run that does not append leaves the file it would replace untouched. The command-line behaviour has to match that promise, and it needs a test at the level users see.

The approach I favour is to leave an existing output alone until the run has succeeded. I'd write the new text elsewhere in the same directory and put it in place only at the end. On any failure I'd remove that temporary, so the directory listing is exactly what it was. When no output file existed beforehand, there is nothing to protect. The simplest rule is to write straight to the named file as now, so what was written before the failure stays: an empty file for the bad-label case, and the first 2000 bytes for the full-disk case. I'd rather not delete a partial new file either. That would make the two situations behave differently for no gain, and the full-disk prefix is useful to someone debugging.

Appending runs are a separate matter. The fault matrix already expects them to keep the earlier text whenever they fail. The play merge now reads the earlier text into a merged new version, so it fits the same write-then-replace path. I still need to check that the appending path doesn't start leaving temporaries behind.

For the test, I'd build forty boards and first do a clean `--play -q` run to capture the whole successful output. Then I'd loop over two failure cases: the bad label appended at the end, and a child with `fileSizeLimit` 2000. Each case runs once with a prior `out.txt` holding "the listing of yesterday" and once with none. Every run should exit with status 1 and print exactly one `boardlark: <input>: <message>` line. The file should hold either yesterday's bytes or the expected prefix. `dir.Listing()` should show only `bad.lin`, `match.lin` and `out.txt`, which catches a leftover temporary.

The second problem is the message for a bad label. It is probably built through a C-string somewhere, so a NUL in the label ends the text early, and the closing quote and the rest of the message are lost. The value should pass through as a length-carrying string from the parser to stderr.

The test should cover a leading, middle and trailing NUL, a lone control byte, an escape sequence, and a tab with 0x1F and 0x7F. Each goes through `convert --to tourney` and must produce the full `'<label>' is not a valid integer value` line. I'll also add a fixture, `nul_board_label.lin`, under `BOARDLARK_FIXTURES`. It keeps a real file with `1\0x` as its label, so the case doesn't depend on how the test writes its own input.